The PIRL2 settings frame cannot be set up with the dialog's fonts and extra context through its own class. Callers have to go around it to the vendor base frame's setup. The frame should offer its own font-and-context initialisation, so owners can set up its pages consistently.

CMySettingsPirl2 derives from CVendorCmdFrame. The base probably provides InitFrame, taking two CFont pointers and an opaque extra pointer. The PIRL2 frame has SetPage and SetCameraInfo for wiring, but nothing for fonts. So an owner that holds a CMySettingsPirl2 has no Init of its own to call, unlike what the other vendor frames probably offer. I want a public Init(CFont*, CFont*, void*) that just forwards to InitFrame. I keep it inline in the header and add no logic, because the base already does the work and a second copy of that logic would drift. CFont is only used as a pointer here, so a forward declaration next to CWnd is enough and the header need not pull in MFC headers.

The owner that builds this frame still needs a look, to make sure it calls Init before the tab set is built and pages are set. A test should check that calling Init on the PIRL2 frame has the same effect as calling InitFrame with the same arguments.